The controls header has grown to hold two different things: the windowless base (TControl and TGraphicControl) and the full windowed control, with its window-creation parameters and the hook that reports errors escaping message handlers. Any code that only needs the base still pulls in all the window, subclassing and tab-order machinery, and the file is getting hard to find one's way around. I want the windowed control to live in its own header, with the base header keeping only the base. Behaviour must not change, and anything using the windowed control must still build.

Right now this header declares TControl, TGraphicControl, the TCreateParams struct that CreateWnd passes to CreateWindowExW, and the whole TWinControl class: handle creation and binding, the StdWndProc and SubclassProc callbacks for subclassing system classes such as EDIT, the child list, tab order, focus, alignment, PaintControls, and the virtual hooks (CreateParams, WndProc, CommandNotify, HandleCreated, ControlFocused). Below the class sits the declaration of HandleWindowException, then ScreenPixelsPerInch. The top comment describes all three classes together.

The base and the windowed control do different jobs, and TWinControl is about half of the file. I plan to move TCreateParams, TWinControl and the HandleWindowException declaration into WinControl.h, and to change the top comment so it points there. HandleWindowException goes with them because TWinControl::Dispatch is what routes an escaping error through it. The application unit defines it and forwards to Application->HandleException, so only its declaration moves. ScreenPixelsPerInch stays here, since it is not tied to windows.

I could instead just mark sections inside the one file. That would not let a unit that only paints through a parent's DC skip the windowed declarations, so a separate header is better. Moving TControl out and leaving TWinControl here would also work, but the name of this file fits the base, and the new comment says so. The two classes still depend on each other. TControl declares SetParent taking a TWinControl*, and TWinControl lists TControl as a friend. So the base header needs at least a forward declaration of TWinControl. It probably has one already, because TControl came first in the file, but I need to check. The new header must include this one, since TWinControl derives from TControl.

The includes need a look too. The child list is a std::vector, and if TControl uses no vector itself, that include can follow the class to the new header. I will check that before dropping anything. I also need to check whether any member of TControl or TGraphicControl is defined inline using TWinControl members, because that would need the full class, not a forward declaration.

Every file that uses TWinControl, Handle(), FromHandle, TCreateParams or HandleWindowException now has to include the new header. That probably covers the forms code, the edit and button controls, and the application unit, which defines HandleWindowException. Any implementation file holding both classes' code may want to be split the same way, though that is not strictly needed to build. I will not change any signature, so derived classes that override CreateParams, WndProc or CommandNotify keep working as they are.

Nothing should behave differently, so the most important check is the build: every unit that names the windowed control has to find it through its includes. A small test should include only the new header and use TWinControl and TCreateParams, to show the header stands on its own. Another should include only the base header and use TGraphicControl, to show the base does not secretly need the windowed class. The existing control tests should still pass unchanged, covering tab order, focus, aligned children, and errors from a handler reaching the application's reporting.